When a client sends a whole oversized upload to the sandbox HTTP server before reading anything, such as a 5 MiB body to /api/v1/tickets, it often never sees the 413 answer. It gets a reset connection instead. That case should reliably receive the 413 response with its message, and the server should keep running without creating tickets.

Today, once ConexionHttp::escribe writes the answer, it moves to Estado::Cerrando, clears the input, starts the close timer and calls disconnectFromHost. If the client has pushed body bytes we never read, closing the socket with unread data probably makes the kernel send a reset. That reset can throw away the 413 before the client reads it. The test copes with this by accepting either 413 or 0. I want a clean half-close instead. For a plain TCP socket, I flush, and once bytesToWrite reaches zero, either right away or later in a bytesWritten handler, I call ::shutdown with SHUT_WR. We then keep reading and dropping input until the client closes or the CIERRE_MS timer fires. Calling shutdown directly on the descriptor skips Qt's disconnect. Whether the read side actually discards the data in Cerrando still needs a look.

QSslSocket keeps disconnectFromHost, because a raw shutdown under TLS would skip the close_notify. The test should now require exactly 413, with the message "La petición excede el tamaño máximo de 4194304 bytes". It should also check that the server is still active and that no tickets exist.